When a modem call is still connected and the monitor window is closed (by the Exit menu or the close box), the window sits unresponsive for the seconds the modem takes to escape and hang up. Nothing says why. It should show the "Disconnecting from KQ-7400.  Please Wait.." status first, as Hang Up does.

HangUp already calls showStatus with the disconnecting text before it closes the port or drops the modem call. Exit and the close box go a different way, through restorePort. For a modem connection, restorePort hangs up Tapi1 before it gives the port back, but it never sets a status. That hang-up is slow, so the user sees a frozen window that gives no reason. I pull the message text out into a shared constant so both paths say exactly the same words. In restorePort I show it only when Tapi1->CallConnected() is true. If no call is up, for example a direct link or a call that already ended, there is nothing slow to explain, and the status should stay as it is.

The existing monitor test dials, then exits both ways, by closeBox and by mnuExit_Click. It should clear the recorded statuses just before the exit and then expect exactly one status, the disconnecting message. The test's other checks stay the same: the window hides, the call is no longer connected, and ATH0 is sent.